When a meter reading gives up after the repeat limit, every page (verify, send-file test, VF calibration, range calibration, ratio calibration) says there was no reading from the meter. An operator then checks the cable. But a meter can answer the whole time with a display that holds no number, such as dashes or "OL" for an overload or an open input. In that case the cable is fine and the input is the problem. The pages should say which of the two happened, so the operator checks the right thing.

Today MeterLink::ReadMeterReading loops on ReadMeterDisplay until the text looks like a reading, a cancel comes, or RepeatLimitMs passes. On timeout it returns "" and keeps nothing about what it saw. Each page then prints its own fixed no-reading text. ReadMeterDisplay already returns "" when the meter did not answer, so inside the loop I can tell silence from an answer that is not a reading. I'll track whether any non-empty display came back. On timeout I record that in a public ReadingShowedNoNumber member. I reset it to false at the start of every call, so a later good reading clears it. A cancel leaves it false, and the pages handle cancel separately anyway.

Rather than have each page read the flag and choose its own words, MeterLink gets NoReadingText(). It returns either SilentMeterText or NoNumberText, and the pages put their own endings after it: ": nothing was stored", the "Click OK" line, the "Check all connections" lines. That keeps the two reasons worded the same on every page. The message tables become suffixes, and each page inserts the reason only for its no-reading state. The test should cover dashes, "OL" and a silent meter, each mapped to the right text. It should also check that a later successful reading leaves the flag false.